The corner labels drawn over the image in the corner view (NW, NE, SE, SW) are hard-wired English and stay that way when the interface runs in another language. Elsewhere, frame-finding reasons and sheet verdicts are being made translatable. The corner badges should follow the chosen interface language, so that the view is consistent with the rest of a localised UI and its screenshots.

Today CornerView keeps its corner labels in a plain const char array, kCornerNames, in an anonymous namespace. paintEvent turns each one into a QString with QLatin1String and uses it both for the text and to size the dark label box through horizontalAdvance. Because the strings never go through tr, lupdate cannot find them and no translation is ever applied. I will mark the array entries with QT_TRANSLATE_NOOP under the "CornerView" context, so the table stays a static const char table that lupdate can still extract. At paint time I will look them up with tr(kCornerNames[i]). Inside a CornerView member, tr uses that same context, so the two match.

A translated label can be longer than two letters, but the box already takes its width from the font metrics of the final string, so it grows to fit. Label positions do not change. FrameFinder and SheetVerdict get the same treatment with their own contexts, and those corner names will need separate translation entries. A check should load a translation and confirm that the painted label width follows the translated text. It should also confirm that a missing translation falls back to the English abbreviation.